The hotkey and key-injection interfaces describe keys as raw int32 codes. Hotkeys take a feedback label, and injection is fixed at exactly three keys with no result. I want Qt key and modifier types, a callback when a hotkey fires, chords of any length, and injection reporting success. The test fakes have to match.

The fakes for the platform services still follow the old shape. GrantingHotkeyService::registerHotkey takes a QWidget, a voice::HotkeyFeedbackLabel and two int32 values, and hands out increasing ids from m_nextId. RecordingKeyInjector::pressKeys takes three int32 codes, returns nothing, and stores each call as a std::array of three in chords. The interfaces are moving to Qt::Key, Qt::KeyboardModifiers, a voice::HotkeyHandler callback, and a QList<Qt::Key> for injection that returns bool. So these overrides no longer match and have to follow.

The hotkey fake keeps granting ids the same way and ignores the handler. The injector records the whole list and returns true, so tests can still check chords, now of any length. Since std::array is no longer used, the <array> include can go. HotkeyFeedbackLabel is probably now forward-declared in the recognition header. Tests should pin down that the recorded chords are in order and match exactly, and that a registration returns a fresh id. Callers that relied on the three-slot layout, probably padding with zeros, will need a look.